When the core runs locally and declines to send to a port that is no longer the agent's, it logs that through the same shared once-a-second throttle used for refused incoming datagrams. It also counts the send in the "refused in all" total. So a stream of refused incoming packets can hide the log lines about our own unsent messages, and those unsent messages inflate a total that is supposed to count refused datagrams. Refused sends should be logged on their own, at most once a second for each destination. They should not touch the refusal count.

Today every refusal path calls log_refusal_from. That function ignores the endpoint it is given. It bumps refusals_ and allows a log line only if this is the first refusal or at least a second has passed since refusal_logged_. The incoming paths (accept_sip_sender, came_before_naming, and the "no agent is registered" branch of incoming_sip_packet) want exactly that behaviour, one line a second across all sources, so a flood from many ports writes almost nothing. may_reach_agent is different. It guards packets the core itself tries to send to a stale destination, and it uses the same counter and timer. Those sends get counted as "refused" datagrams, and a busy incoming flood can swallow the line that says we failed to send to some destination. Passing the destination in suggests per-endpoint handling was intended, but none happens.

I'll rename the incoming helper to log_refusal() with no argument, because the sender was never used, and keep its body as it is. For sends I'll add log_unsent_to(destination) backed by a std::map from endpoint to the last steady-clock time a line was logged. A known destination logs again only once a full second has passed since its last logged line, and that time is then updated. A new destination logs right away. The message in may_reach_agent drops the "refused in all" count, since sends no longer add to refusals_.

The map must not grow without limit. The number of distinct destinations comes from what the core is asked to send to, so I'll cap it at 1024 entries. When the map is full, I'll first erase entries whose last log is at least a second old, using std::erase_if. If it is still full after that, the new destination's line is dropped rather than evicting an entry that is still within its second. Entries for destinations that stop appearing only leave when the map hits the cap, which is acceptable. The header needs the new declaration, the updated comment, and the unsent_logged_ member. std::map works on udp endpoints because they provide ordering.

Tests should check that refused sends leave refusals_ unchanged. Two sends to one destination within a second should log once, and two different destinations should each log. A destination should log again after a second has passed. Filling the map to 1024 fresh entries should suppress a new destination, and the same attempt after a second has passed should log. Incoming refusals should still produce at most one line a second for all sources combined.